Big pending reviews do not hold up. A run that adds hundreds of nodes to a Blueprint keeps all of that node text in the review state file, which then outgrows its size cap. The review can then be lost across a restart, and every later edit pays for its size.

The "Added by Sorvan" marker can also leak into copies of a node: the export tool's text, the review's own record, the state file, and nodes pasted into another Blueprint.

Finally, pressing Accept or Reject while a follow-up run is still working should wait for that run to end. It should not decide part of the changes early.

The tests need to cover all three.

The test helper `RecordInStateFile` reads the state file, parses it, and returns `sessions` → `SessionId` as the session's record. If the file does not parse, it returns an empty object. That works only while the whole record lives inline in the state file.

The module is moving a session's bulky record into a file of its own, with the prefix `diff_state.record-`, next to the baseline files. The state file then only names that file. That is what keeps the state file small when a review holds megabytes of node text. So the helper has to follow that name.

I resolve the name against the state file's folder with `FPaths::GetPath(StatePath)`. The module only accepts a plain file name of its own form, never a path elsewhere, so joining it to the folder is the right reading. The helper keeps two behaviours:
- If the entry is not valid, or has no string field `record`, it returns the entry itself, so older inline records still read as before.
- If the named file does not parse, it returns an empty object, as an unparseable state file already does.

I reuse the same `Text` buffer for the second load, which is fine since the first parse is finished by then.

The marker test pins down where "Added by Sorvan" may appear. After `ComputeSessionDiff`, the graph node's `NodeComment` shows it. However, three copies must not contain it:
- `HandleExportT3D` called with `strip` false,
- `AddedNodesT3D` in the review's record, which is the source of a reapply,
- the raw state file.

I also build a copy that does hold the marker through `FEdGraphUtilities::ExportNodesToText`, as earlier versions wrote them, and paste it with `HandleInjectT3D` into another Blueprint from `CopyDoor`. The pasted node must have an empty comment and neither comment-bubble flag set, and that Blueprint's saved package must not contain the marker. The module side probably needs the export and record paths to strip the comment, and the inject path to clear it. That still needs a look where those handlers build their text.

The decision test covers Accept or Reject pressed during a follow-up run. Today the natural reading of `DecideReviewFor` is to act at once. That would reject or accept only what exists at the click, while the open run keeps editing outside any record. The wanted behaviour is different:
- `DecideReviewFor` returns an empty string.
- The pending diff and `bRunOpen` both stay.
- The page gets exactly one script that carries `"waiting":"reject"` or `"waiting":"accept"`, and never `onDiffResolved` while the changes are still there.

When the run ends at `ComputeSessionDiff`, the waiting decision is made and cleared (`WaitingDecision` unset). A Reject must restore the graph to what it was at the first arming, including nodes inserted after the click. An Accept must leave the graph exactly as the run left it and send the plain `onDiffResolved('accepted')` call.

I loop over both decisions with `SCOPED_TRACE` and reset `DiffSessions` between passes, so each pass starts clean.

The larger picture belongs to other tests: the round-trip test with 300 nodes in each of two Blueprints and a stopped reject, and the benchmark of a first edit beside a big pending review. In this file I only need the helper to follow the indirection, and the two behaviours each pinned by a focused test.